Gradient training still runs the scalar forward pass example by example to get every hidden and output node value. The fitness sum already goes through the vector kernel, so training's forward pass is now the slow part. I want training to get each example's node values from the vector path. They must match feed_forward to the bit on every SIMD build and every supported shape, partial passes included. When an argument leaves the vector exponential's range or is not a number, or the shape is beyond the creation window's limits, training must fall back to feed_forward so the fault is raised exactly as it is now.

Today the kernel file exposes only vector_error_sum and lay_out. It dispatches to ErrorSumChecked or ErrorSumBounded, which run PassErrors over laid-out passes of kG vectors of L lanes. Inside PassErrors the hidden layer is computed inline: Layer fills `arg`, then Tanh<kCheck> is applied kT vectors at a time into `hidden`. Next the output Layer runs, and the squared errors against the targets are accumulated. The node values themselves never leave the kernel. That is why over_examples in training still calls feed_forward once per example: it needs the full NodeTable for example_error and for the visit callback.

I want a second entry point that returns the nodes. I don't want to copy the hidden-layer code, so I'll pull it out of PassErrors into a HiddenLayer<kCheck> helper. It takes the pass, the `arg` scratch and the `hidden` destination, plus the in_range mask it updates. PassErrors then calls the helper and otherwise keeps its current work. The new NodesChecked uses the same helper with kCheck true. After it, it runs the output Layer over the hidden lanes and applies Tanh<true> to the output arguments as well, because the scalar feed_forward squashes outputs too and only the squashed values match its bits. Using the same Layer and Tanh routines is what lets me promise bit equality, since the operations are the ones the error sum already shares with the scalar form.

For layout, NodesChecked packs up to P = kG·L examples at a time into a local aligned `rows` buffer with lay_out. A partial final pass holds m = min(P, count − first) examples, and only those m are scattered back. The buffer holds (kMaxIn + kMaxOut)·pass_examples values. That works only if P equals pass_examples, so I return false when it doesn't, as a guard rather than a silent overrun. The lanes buffer is read at h·P + e for hidden node h and example e, and the results go into row-major hidden[k·nhidden + h] and output[k·nout + o]. in_range starts as FirstN(d, L) and is ANDed inside every Tanh, so the function returns AllTrue at the end. The caller must treat false as "do not read the arrays". The lanes of a partial pass that hold no example could in principle clear the mask too. I need to check what lay_out writes there, probably zeros, which are in range.

The public wrapper vector_nodes checks the same shape limits as vector_error_sum. I'll factor that check into a within_limits helper in an anonymous namespace so both callers share it, and register NodesChecked with HWY_EXPORT. There is no bounded variant: training has no prior bound to rely on, so every argument is checked.

In training, over_examples fills thread_local hidden and output vectors once per call. If the kernel succeeds, it copies the inputs, hidden values and outputs into the NodeTable for each example. If it fails, it runs feed_forward, which faults where the scalar form does. The header comment needs to spell out the index layout and the refusal cases. The normal_equations single-output shortcut changes alongside this, but it is separate from this file.

The test should cover every build and a range of shapes, with counts 1, 7, 17 and 40 so both partial and full passes are hit, comparing with ASSERT_EQ against feed_forward node by node. It should check that the function is refused when an input drives an argument past 706, for example 707.5 with weight 2 and input scaling 0.5, and when an input is a NaN. It should also check that a shape with 11 inputs, beyond max_inputs, is rejected.